When Tesseract recognizes a page, the text blocks it hands back come out in reverse order: the last paragraph on the page is first in the list and the first paragraph is last. Anyone walking the list to show or copy the text gets the paragraphs backwards unless they re-sort them by position, as the tests already do by sorting on the blocks' y coordinate. The blocks should come back in the order the engine read the page, top paragraph first, so the list can be read as it stands. A test should pin this order down.

Today `CollectTextBlocks` walks the result iterator paragraph by paragraph (`it->Next(para)`) and pushes each new block onto the front of the list with `block->next = *blocks; *blocks = block`. Each paragraph ends up ahead of the one read before it, so the list is in reverse reading order. The test helper `BlockTexts` hides this: it copies the list into a `QList`, sorts by `y` and only then splits each block's text into lines. So the tests pass while any real caller gets the page backwards.

The fix is to append instead of prepend. I keep a `tail` pointer-to-pointer that starts at `blocks`, store each new block through it, and move it to `&block->next`. That keeps the engine's own order at no cost. I could sort by `y` inside `CollectTextBlocks`, the way the helper does, but that is wrong for multi-column pages, where the engine's order reads one column to its end before the next and a sort on `y` would mix the columns. The engine's order is the one to trust. One point to check: with `tail` starting at `blocks`, a list already hanging off `*blocks` would be overwritten rather than extended. The test callers pass a null pointer, and I expect real callers do too, but I will confirm that.

On the test side, `BlockTexts` drops its sort and just walks the list in order. If the order ever flips again, the existing comparisons in `recognizeText` will fail instead of being quietly fixed up by the sort.

A new data-driven test should pin the order down directly. It renders lines top to bottom with an empty line between paragraphs, using the existing `RenderLines` with the Latin font and English set. It then checks three things: the number of blocks matches the number of paragraphs, each block's `next` has a strictly greater `y`, and the joined block lines equal the input with the empty separators removed. One case with three paragraphs and one with two paragraphs of two lines cover both an odd and an even count. The test frees the blocks at the end, as `recognizeText` does.